The `info` verb misreports older-layout files. For a trace or defaults file in the older layout, it still lists a note, band, reference level, trace modes and markers. That layout holds none of these, so the values it prints are whatever the controls happen to show after Open, and they can shift with the file's samples. For defaults files, `info` prints the in-memory port word instead of the port the file actually holds after its sample block. I want `info` to list only what the file really contains. It should name the fields the layout lacks, and it should say when a defaults file ends before its port word.

Today `print_info` prints the same set of fields whatever the layout. It takes `old_layout_retry` to name the layout "current" or "older", and after that it prints the note from Text1, the band from Combo1, the reference level, and the rest straight from the form. For a file called default.dat it prints `s.port_word`, and it finds that name by comparing against a literal string rather than calling `is_defaults_name`. The trouble is that Open tries the current layout first and falls back to the older one. During that first attempt, the older file's fields and sample bytes can be decoded as a note, band, modes or markers. Those values stay in the controls, so for an older file `info` prints something derived from its samples and presents it as if it were part of the record.

The fix is to gate those lines on the layout. When the file is older, I leave out the note, band, reference level, trace modes, markers and level line 2, and I print one line instead that lists what is "not in the file". For a defaults file that list also ends with "port". I prefer this to resetting the controls before the fallback read. Info is a report of what the file holds, and leaving the fields out says that more honestly than printing defaults that merely look like data.

The port is a separate problem. Open stops before the port word, so `s.port_word` reflects the running state and not the file. I plan a small helper that reads the file again: it reads the record, reads the sample block into a scratch state using the sweep length that Open found, and then tries one more i16. If the file ends first, `info` prints "none (the file ends before it)". For an older-layout defaults file I print no port line at all and name the port among the missing fields. I should probably check that `read_record` positions the reader exactly at the sample block in the current layout, the same way start-up and RESTORE do.

Edge cases. A defaults file cut short by exactly two bytes should give the "none" line. A current-layout file saved with `lpt2_base` should print 632. An older-layout default.dat must not print a port line even though the name matches. The test helper that builds older-layout files has to produce bytes the current-layout attempt will not accept, so that Open really does fall back. Its twelve fields follow the order given in its comment, and the samples go in through `write_sample_block`.

Other places need changes too. The verb source needs the setup_codec header to reach `read_record` and `read_sample_block`. The test file needs setup_codec, byte_io and `<functional>` so it can build files with a sample function passed in.

The tests should establish two things. First, four older-layout trace files that differ only in their samples (flat, climbing, alternating, low) must produce identical `info` output after the header line. Each must show the layout, date, sweep length 500, 501 samples for A and B, level line 1 at 100, and the "not in the file" line, and none of "when saved", note, band, reference level, markers or port may appear. Second, for defaults files, the complete lpt2 file should print port 632, the file shortened by two bytes should print the "none" line, and the older-layout one should print no port line and end its missing list with "level line 2, port".